The communications page decides whether to rewrite its heading and remarks lines by comparing the run's WMO message generation counter with the last one it saw. The page should instead follow the document's own news that the message was coded anew, the same way the other pages do. This keeps the pages consistent.

Today TabComm keeps generationSeen_ and compares it with run->wmoGeneration() in refresh(). When the two differ, and the sounding is not ascending and a message exists, it writes the heading and remarks lines. create() resets the counter to -1 so the first refresh writes the lines. The document now publishes changes through CLoftaEdDoc::changes() with runChanged and a RunChanges::Message bit. The WMO grid, the level grid and the data grid pages are moving to that signal, so polling the generation counter here would be the odd one out.

I replace the counter with a messageRenewed_ flag that starts true. In setDocument I connect to runChanged and set the flag whenever Message is included. When switching documents I first disconnect from the old one. create() sets the flag again, and refresh() clears it once it writes. A test should check that the lines are rewritten only after a Message change, and not on a repeated refresh.